The list model tests answer the dialogs that the model pops up, but they hardly check what those dialogs say. Only the delete-item question has its text compared, and even there the title is ignored. The category prompt when adding an item, the list-name prompt when creating a list, and the delete-all confirmation are never checked. A wrong title or prompt, which is what users actually read, would pass unnoticed. The tests should confirm the title and message of each of these dialogs.

Today the test answers dialogs through answerInputDialog and answerMessageBox. In the scripted run helper, an "add" step with row == -1 answers an input dialog and calls addItem, but drops whatever answerInputDialog returns. The new-model test does the same around newModel. In the delete test, only the first Cancel answer is kept, as question, and only question->text is compared. The second Cancel, for deleteAll, is discarded. answerMessageBox clearly returns something with a text field, because question->text is already read there. I still need to confirm that answerInputDialog returns a similar record with a title field as well as text.

I plan to keep those returned records and compare title and text together as one string, "title: text". That way a single QCOMPARE catches a wrong caption or a wrong prompt, and the failure output shows both. The values I'll pin are "Category: Enter category name", "List name: Enter list name", "Delete item: Are you sure you want to delete item apples?" and "Delete all: Are you sure you want to delete all items?". These should match the model's strings exactly.

In run(), I'll split the row == -1 case into its own branch before the plain "add" branch, so the check only happens when a dialog is really shown. Each comparison has to come after the model call, because the record is filled in only once the dialog runs. The newModel case also covers the "week" case where creation fails, and the dialog is still asked there, so the check holds either way. The deleteAll check goes after the cancelled call, so it doesn't depend on items being removed.